The System, Communication and Power pages that the setup menu opens have no way back: once one is open, it is a dead end. Each should get a Back button in the top right that returns to the menu. When the Power page was opened by a user-screen button, its Back button should return to that user screen instead.

Today SystemPage, CommPage and PowerPage each have an inline constructor that only forwards to SetupPage. Nothing is placed on them, so a page opened from the menu stack has no control leading anywhere. The tests pin down the wanted behaviour. On an 800×600 menu, stack indices 1, 2 and 3 each need a QPushButton named "back" at 740,0 with size 60×60, and clicking it must return the stack to index 0. I move these constructors out of line. I also declare one shared helper, addMenuBackButton(SetupPage*), rather than copying the button code into three constructors, which keeps the geometry and behaviour in one place.

The Power page has one edge case. When the powerPageBackToUser flag is set, Back must still reset the menu stack to index 0. It must also bring the original user page back to the top stack, restart that page's timer at 100, and clear the flag. The helper probably checks the flag in its click handler. The test for this goes through a user-screen fixture.